Running the KV_DivezUrez_22 command in the CAD host currently just prints "该功能尚未提供。" (the feature is not yet available). Users need it to actually insert a drawing frame: it should offer a frame picker and, if the user cancels, exit quietly without the not-available notice, in both host flavours.

Today KV_DivezUrez_22 falls through to the generic "not provided" path, so the script "command KV_DivezUrez_22" has "\n该功能尚未提供。" in the output, and the existing flavour test pins exactly that. The command needs real behaviour: it should prompt "选择图框：" so the user can choose a frame, then carry on with placing it. I'm wiring it to a real handler instead of widening the placeholder. I still need to look at how other numbered commands are dispatched and whether a shared picker prompt already exists that I can reuse.

The key edge case is cancellation. When the user picks an entry and then presses esc, the command must stop cleanly, with exit status 0 and no fallback notice printed afterwards. I'm replacing the test with one that feeds "pick 1" and "esc" and checks three things: status 0, the "\n选择图框：" prompt appears, and "该功能尚未提供。" does not appear. It runs under both instantiated flavours.